The winds CLI test builds its whole scenario inline: a temporary home with a navaid database, a three-point route, aircraft records and a sample winds-aloft bulletin. Other tests probably need the same home and bulletin, and copying this setup would let the copies drift apart. The scenario should live in one place that several test files can share. The winds test should keep its data, station distances and bulletin text exactly as they are now, and it should keep calling the same setup by the same names.

Right now this test file holds its own fixture. writeHome makes a NavaidDatabase in the temp dir, creates the missing files and appends DEP, MID and ARR as the route. It also adds two records called STA (an airport in WI and a VOR in KS), STB, and STC. It then writes ROUTE.DAT from those route points and Aircraft.dat with the knots and mph aircraft. writeText dumps a string into a file in the home, and kBulletin is a FBUS31 bulletin with rows for STA, STB, STC and ZZZ, where ZZZ is not in the database. The comment about distances (STA 15 NM from leg 1's middle, STB and STC 371 and 434 NM from leg 2's) only holds because the data is exactly what it is.

The need is reuse. A forecast-related test somewhere else probably wants the same home and bulletin. Putting them in a shared header, which I'll call forecast_fixture.h, inside namespace test is better than copying. I don't want to turn it into a gtest fixture class, because the current tests call free functions with a TempDir, and free functions let me keep every call site as it is. Here I only need using-declarations for test::kBulletin, test::writeHome and test::writeText. The winds() helper and the tests stay as they are.

The shared header has to bring the includes this file stops needing: fstream, plan_fixtures.h, storage/navaid_database.h, storage/record_file.h and support/records.h. It also needs to keep the distance comment next to the data. kBulletin must stay a constexpr const char* so a header definition is fine. writeHome and writeText have to be inline (or defined in one .cpp) so they don't clash at link time when a second test includes the header. I need to check the build target picks up the header's include path.

For testing, the existing winds tests are the check. They should pass unchanged, since the stations, the ZZZ row, the missing 3000 ft entry for STB and the aircraft files are all carried over byte for byte. If a second test file uses the header, building both into the same binary also confirms there are no duplicate definitions.